The main window's code still uses opaque, numbered member names: a tab widget called PageControl1, a progress bar called PB1, a compile routine called ProcessIsoFile1, and axis-menu handlers called Zero1Click and ZeroAll1Click. They say nothing about what they do, which makes the window hard to read and maintain. The dialog service header has also moved to the shared ui_base area, so the old include path no longer matches. I want descriptive names and correct includes. Behaviour and the widgets' object names, which other code and tests may look up, must stay exactly as they are.

This part of the main window builds the actions, the right-hand panels and the status bars. The Compile action calls ProcessIsoFile1 when the editor has at least one line. The axis popup menu's first two entries call Zero1Click with position_.AxisButton and ZeroAll1Click. The right splitter holds a QTabWidget named PageControl1, which has an editor page and an SD disk page, and retranslateUi sets its two tab titles. The second status row ends with a hidden QProgressBar named PB1. The file also includes the dialog service from ui/kit, which is now the wrong place.

None of this is broken at run time. The trouble is the names. Someone reading the Compile lambda has to open the header to find out that ProcessIsoFile1 compiles the editor's program into the toolpath. PB1 gives no hint that it only shows compile progress. The "1" suffixes mean nothing. The dialog service header now lives under ui_base/kit, so the include has to follow it or the file will not build.

I am choosing mainPages for the tab widget, compileProgress for the bar, compileEditorProgram for the compile routine, and zeroAxisClick and zeroAllClick for the axis menu handlers. I am deliberately not touching the names passed to setObjectName. The tab widget stays "PageControl1" and the bar stays "PB1". Layout saving, style sheets, findChild lookups or tests may rely on those strings, and changing them would be a behavioural change dressed up as a rename. The same goes for the action keys such as "Compile", and for the "AxisPU" and "Zero*" names in the axis menu. Everything else in these functions stays as it is: the tab order, setMaximumWidth(200), the initial hide(), and the splitter stretch factor.

A rename like this has to cover every use at once. The header needs the new member and method declarations. The compile routine's definition needs its new name, and its body uses the progress bar with setRange, setValue, show and hide. Anything else that calls ProcessIsoFile1, Zero1Click or ZeroAll1Click, or reads PageControl1 or PB1 directly, needs a look, because a missed call site fails to compile rather than misbehaving quietly. The other window classes renamed along with this one, such as the config window, the update checker, the cycles dialog and the polling thread, are handled in their own files. This file only has to follow the header.

There are a few edge cases. The Compile lambda still checks lineCount() > 0, so an empty editor still does nothing. The axis menu still passes position_.AxisButton to the single-axis handler. retranslateUi still titles tab 0 "Editor" and tab 1 "SD Disk", because the tab indices do not change. Some dropdowns or scripts may name the object names as strings rather than the members. Since the strings are unchanged, those keep working.

A test should check that the main window still has a QTabWidget named "PageControl1" with two tabs titled "Editor" and "SD Disk", and a QProgressBar named "PB1" that starts hidden. It should also check that triggering the Compile action with a non-empty editor starts a compile, and that the axis menu's first two entries still zero one axis and all axes. Beyond that, the build itself catches most mistakes in a rename like this.